The keyword-driven table models (the SW model here and the grid model beside it) each carry their own copy of the same table, row and cell bookkeeping. That covers resetting the table state, parsing numcols, closing the measuring pass, and driving the writer on the second pass. The copies have already drifted in small ways, such as how the default rulings are written. A fix in one is easy to miss in the other. I want each model file to keep only what is specific to it, with identical behaviour and output for every table. That makes the models easier to maintain and to extend.

Each handler in this file re-implements logic that the grid model file also holds, nearly line for line. Both define a local Ends() that compares Tables->Event with the element's StartEvent + 1. Both have a MeasureTableStart that resets Row to -1 and clears Column, RowOpen, RowFlags and Columns, sets BoxRuling to kRuleNone, and sets GridRulings. Both parse numcols with TableCount against kMaxTableColumns + 1 and fall back to 0 when the count is too large. Both have a MeasureTableEnd that finishes the row, copies Row into LastRow and drops Defaults. The writing pass is duplicated too. Table start resets Row and Column, fills default widths, calls WriteTableBegin and rewinds the scratch file. Table end writes the remaining row cells, calls WriteTableEnd and then the model's own end. Rows and cells pair the writer calls in the same way.

The fix is to lift this shared sequence into the keyword model layer. The model files then keep only their block allocation, attribute parsing and edge encoding. The only real differences are the initial GridRulings value and the two callbacks: which default-width filler runs at table start and which model end runs at table end. The SW model starts with 0 and uses FillDefaultColumnWidths and SwTableEnd. The grid model starts with single rulings both ways and uses its own filler and GridTableEnd. So BeginKeywordTable takes the initial rulings, and WriteKeywordTableStart and WriteKeywordTableEnd take the model function as a parameter. I considered a base class with virtual hooks, but the state already lives in the global Tables and the models are free functions. Passing a function fits the existing style and adds no object lifetime. The grid model's kRuleSingle * 9 becomes BothWays(kRuleSingle), which is the same value as long as a ruling fits in three bits. That is worth confirming against the rule constants.

The order of checks has to survive exactly. In the measuring pass, a table start always goes to MeasureTableStart. A table end is refused unless Measuring() holds. In the writing pass, a missing ActiveSwBlock or DefaultCells is refused before the start/end split. WriteTableBegin's failure stays unreported, and the rewind status is what is returned. The helper must keep that, not start returning the begin status. For rows, the measuring end path sets kRowEndSeen before FinishTableRow. The start path finishes any open row, bumps Row, sets RowFlags to kRowStartSeen and opens the row. The attribute loop for edges stays in this file after BeginKeywordRow succeeds. On the writing side, RowStartsSent is incremented before WriteNextRow, and a failure there must still skip WriteRowCells.

A cell end in the measuring pass still returns kOk before the Measuring() check, and that stays local. MeasureKeywordCell with kCellRules is already shared.

This file will no longer call the writer and grid functions directly, so the includes of grid_model.h, table_grid.h and table_writer.h can go in favour of keyword_model.h. Whatever else here uses names from them, probably rule constants or SwBlock helpers, still needs a look to make sure the new header or the remaining ones provide it. The grid model file needs the same treatment. Any other keyword model that copies this pattern should probably move over too, and that still needs a check.

Tests should compare the output of both models for a range of documents against the current output, byte for byte. The cases are headers, a numcols above the maximum (refused), a table missing numcols, rows with explicit edges, an end tag arriving while not measuring, and a writing pass entered without a block. A case where WriteTableBegin fails should still produce the current return status.